On Linux the agent's memory figure disagrees with what `free` and the desktop's own monitors report. It adds up anonymous and shared pages, so it misses kernel memory that no meminfo field names and page cache the kernel cannot drop. "Used" should match MemTotal − MemAvailable, and "App Memory" should be the rest of that after the kernel's own memory and compressed data.

The fallback labels are also Mac-specific. An unknown processor shows as "Apple Silicon" and an unlabelled volume as "Macintosh HD". Both should be neutral, translated names.

Today readMemory builds the composition bottom-up. Wired is SUnreclaim, KernelStack, PageTables, SecPageTables and Percpu. Compressed is Zswap plus the zram data. Active is AnonPages + Shmem. Used is the sum of those three, capped at the physical total. That sum falls short of what the kernel considers in use when plenty of memory is neither anonymous, shared, nor in a named kernel field. Users comparing us with `free` see a lower number and reasonably distrust it.

I want to turn it around so used comes first. It becomes MemTotal − MemAvailable, capped at m_totalMemory for the case where memory is added while running. Active is then the remainder after wired and compressed, clamped at zero with growth rather than subtracted raw. That keeps the identity used = wired + compressed + active whenever the kernel's own memory and the compressed data fit inside what is in use. When they don't, active is simply 0 instead of a wrapped huge value.

I could instead keep summing and add a few more meminfo fields. That would chase an unnamed remainder forever, and MemAvailable is the kernel's own estimate, built for exactly this purpose. Kernels before 3.14 don't write MemAvailable, though. So MemInfo needs memFree, memAvailable and a hasMemAvailable flag. Without the flag I fall back to MemFree plus the reclaimable cache figure I already compute, since that is what the estimate is built from.

The tests need to pin the new arithmetic down. The MemoryComposition test should expect used to be (16000000 − 9000000) KiB, which the fixture's meminfo has to provide. It should expect active to be that minus wired and compressed, and it keeps the sum identity check. The capping case becomes a MemTotal of 17000000 kB with MemAvailable 0, so used equals totalMemory. That same input also exercises Shmem exceeding Cached, which must give cache 0. Then a second input: MemAvailable 15999000 kB with SUnreclaim 5000 kB. Used should be 1000 KiB and active should be 0, because wired exceeds used. After that I rewrite the capped input and cycle again so that the memoryUsage of 1.0, cache 0 and swapTotal 0 assertions still check the state they were written for.

For the labels, I'd rather not hard-code English in the constructor. The chip and volume defaults can go through the interface language ("Processor" and a generic volume name). The fallback test then expects "Processor", and the initial-state test expects "File System" for the volume. Both depend on the test running in English, which is probably the default.

Other parts of the monitor are also becoming configurable: the start-up volume query and the graphics accelerators' statistics, which otherwise read the real machine. The fixture should stub both, with an empty optional and an empty list, so the host's disk and GPU never leak into assertions. The empty storage query is also what keeps the volume name at its generic value. The storage query runs on a worker thread through BackgroundJob. In the popover test, posted meta-call events alone won't deliver its result, so I drain the background jobs first with BackgroundJob::drainForTesting and then send the posted events, before asserting that storage and CPU are ready.